In a large folder, Select All (or any big selection) makes the file list table slow to reflect the selection. The table's selection has to be re-established from the browser's set of selected items, and that work grows badly with the number of rows. Mirroring the selection into the table should stay quick for both large and small selections, so that Select All feels instant.

Today showSelection walks every id in m_view.selection(), asks m_model->rowOf(id) for each, collects the rows, turns them into ranges with rowRanges and selects them. With thousands of ids that means thousands of separate lookups, whatever rowOf costs, even though after Select All the answer is one range covering every row. I want to move the row gathering into a const helper, selectedRanges, and declare it in the header, which has to include view_mode_rules.h so that RowRange is available. When the view reports isEverythingSelected() and the model's rowCount matches displayedItems().size(), I return a single range from 0 to count − 1, or nothing for an empty model. The count check guards against the model and the view disagreeing.

Otherwise I pick a strategy by size. When selection.size() * 8 < count, a few lookups through rowOf are cheaper. When it is larger, I make one pass over the rows and test each item's id against the QSet. I reserve min(selection size, count) for the list. Tests should cover Select All giving one full range, an empty folder giving no ranges, and a sparse selection and a dense selection both producing the same ranges as before.